The sales report's split by tender (cash, card, PIX, promissory note, exchange credit, and so on) builds its own copy of the SQL that the receipt uses to sum a sale's tenders. The two copies can drift apart, so the report's totals may stop matching what the receipt and the drawer count. The report should take its per-tender sums over a period's final sales from the same query logic the receipt uses.

Today ConsultaFormasDaVenda sums cadformapag by cadmoeda.tipo for a single :numped. It appends a TROCA row from credcli keyed on NumPedDest, and when comPix is set it adds PIXID rows. RelatorioVendas::documento has a hand-written near-copy that joins pedido to cadformapag and to credcli. That copy filters on Estatistica='S' and dtpedido between :inicio and :fim, and it selects only three columns, with no txid or e2eid. Both results go through FormasDaVenda, so any shape mismatch or logic fix would have to be made twice.

I plan to pull the tender-sum SQL into a local helper that takes a "vendas" fragment and uses it inside `numped in (...)` and `NumPedDest in (...)`. The single sale passes ":numped", so the SQL is the same as today except that `=` becomes `in`. A new ConsultaFormasDoPeriodo passes a subquery on pedido with the same Estatistica and date filter the report used, and binds :inicio and :fim. Using a subquery rather than keeping the report's joins lets one text serve both cases, and the period rows then carry null txid and e2eid, just like the receipt's rows. The `having count(*) > 0` on TROCA still drops the exchange row when no credits exist. The PIX branch stays only on the single-sale path. The header needs QDate and a declaration for the new function. The report's now-unused QHash include can go if nothing else in that file needs it, which still needs a check.

A test should open both queries against fixture data. For one sale, the result should be unchanged. For a period, the per-tipo sums and the TROCA total should equal the sum over each final sale in range. Sales with Estatistica other than 'S', or dated outside the range, should be left out. There should be no TROCA row when the period has no credits.